The rail detail dialog shows the entry and exit stations of a journey but not when the card was tapped at each gate, even though a gate log records those times for some journeys. Users who reconstruct their travel, for example to fill in expense claims, want to see 入場時刻 and 出場時刻 beside each station. When a time is unknown, the field should be left empty and greyed out.

Today CIpnDetailDlg builds each station part, entry or exit, from a StationPart id set with frame, labels, code, company, line and station. The constructor takes only the history record, the name caches and the parent, so it knows nothing of gate times. I'm adding a time label and a time field to StationPart, with new ids beside the template's ids, and a row 4 in buildStationPart labelled 入場時刻 or 出場時刻 according to the frame. The constructor gets an optional `const JourneyTimes*` placed after parent and defaulted to null, so existing callers keep compiling. showRecordDetail looks up the record's serial in the gate times. I use forward declarations in the header and include gatelog.h only in the source.

showTime fills the field when the TapTime is known. Otherwise it disables both the field and its label, the way an unknown name is greyed. A bus record has no gate log, so its entry time is disabled. The test should cover three cases: both times known, exit only, and no times at all. It should check the label texts, the field texts, and the enabled state of each.